The lab window, the explorer window and the sweep controls show fixed English text, so the app cannot appear in another language. Their captions, button labels and messages should be translatable. The shared helpers that build the lab window's frame and its buttons must accept captions that are produced at run time.

Today MakeLabWindowFrame and MakeLabButton take a const char* caption and turn it into a QString with QString::fromUtf8. That works while every caption is a string literal. Once the callers pass a translated caption, through Tr or TrMarked, the text is probably a std::string built at run time. Handing such a temporary over as a char pointer means calling c_str() at every call site, and it would be easy to get wrong. So I change both helpers to take const std::string& and convert with QString::fromStdString. That keeps the call sites simple: they pass the result of Tr("TLabWindow", "&Keep run") straight in. A string literal still converts implicitly to the new parameter type, so any untranslated caller keeps compiling.

The behaviour stays the same. The font, autoDefault and the guarded click handler are untouched. The callers in the lab window change along with the helpers. A test should check two things: the ampersand mnemonics survive the move to std::string, and a non-ASCII caption such as the "…" comes out as the same text in the title or button.